Administrators can only acknowledge alerts one at a time. When a single device raises many alerts, clearing them is slow and tedious. They need a way to acknowledge every open alert of one device in a single action, and to learn how many alerts were cleared.

Today the store offers acknowledgeAlert, which acknowledges one alert by id and returns whether it did. A caller that wants to clear a whole device would have to list that device's open alerts and then acknowledge each one. That costs a round trip per alert, and an alert raised in the middle of the loop could slip through. A single UPDATE is better. It filters on device_id and on ack_at IS NULL, so it touches only open alerts, and it sets ack_at and ack_by. Alerts already acknowledged keep their original time and person.

I use RETURNING id and count the rows that come back, so the caller can tell the administrator how many were cleared without asking the driver for an affected-row count. The statement should work on both the sqlite and postgresql backends, though that still needs checking. The method goes beside acknowledgeAlert in the header, and the web handler probably needs a route and a button for it. A test should check that only the named device's open alerts change, that earlier acknowledgements are left alone, that the returned count is right, and that an unknown device returns zero.